Today the session builds the browser panel itself. It parses the panel address, reads the page texts from the module's text tables, and constructs the concrete panel front end directly. This ties the session to one panel implementation and its server details. The session should only ask for a page panel, passing what it needs: address, network permission, the module API, a way to run command words, the text tables and the cultures. It should then work with that panel through a narrow interface. A warning about the text tables must still reach the transcript, including when starting the panel fails.

Right now RunWithPanel calls ParsePanelAddress on the option string and sets the network flag on the result. It builds the texts JSON with PageTextsJson from the module directory's text table folder and the current UI cultures, then makes a PanelFrontEnd. After that it reaches through panel_->Server() for the network warning and the URLs, and calls Publish() with its default argument. Session holds a unique_ptr<PanelFrontEnd>, so its header pulls in the whole front end and its server. PanelFrontEnd now derives from a PagePanel interface that exposes Urls, NetworkWarning, PageFd, SetTerminal, SetStopFd, RunPageActions, Publish(words) and Note. The session only needs that surface, so panel_ becomes a unique_ptr<PagePanel>, and construction moves behind StartPagePanel in the page library.

I fill a PagePanelStart with the raw address string, allowNetwork, a pointer to the module API, the runWords callback, the text tables path and the cultures. I pass it with the module directory, and tablesWarning goes by reference. The existing comment about the page speaking the module's language stays with the textTables and cultures fields. One thing changes in behaviour. The warning used to be printed before the front end was built, so a failure later in construction still showed it. With StartPagePanel, the warning may be filled in before something inside throws. So I declare tablesWarning outside the try and print it in the catch before the error, and again after a successful start. The interface's Publish takes words with no default, so the call becomes Publish({}). The calls through Server() become the interface's Urls and NetworkWarning.

A test should check two cases. When the text tables give a warning, the transcript shows "warning: …" once on success. It also shows once, ahead of the error line, when the panel fails to start, for example on a bad address. The URLs and network warning should still be listed as before.